Journal entries for commands and answers that carry a password, such as cashier or technician logins, are currently logged like any other entry. They should be flagged as sensitive so that the journal can treat their contents with care and does not expose passwords in the records it keeps.

Right now HandleCommand fills the logged entry with the plain command bytes, the type and any problem text, and adds it to journal_. CommandAnswer builds the answer's journal entry with commandType, pon and responseCode. Neither entry says whether its payload holds a password. The journal entries already have a secret field, so what is missing is setting it. The knowledge of which record types contain a password belongs with the record layouts, so I am pulling in the answer and command layout headers. I will ask them through RequestCarriesPassword and AnswerCarriesPassword, rather than hard-coding type numbers such as 35 or 37 here.

The command type can be negative when parsing fails. So I only query when type >= 0 and cast it to uint32_t. A negative type simply leaves the entry not secret. For answers, the decision is keyed on answer.dataTag. The code that reads the secret flag and masks the data still needs a look. Tests should check that login commands (35, 37) are flagged and ordinary ones are not. The padded-record test nearby checks that the writer reads these records only up to their last field.